The two-model commands (renumbering and superpose/match) each take their own small per-command structs describing a structure. That means every caller has to hand-assemble an ad hoc view of the same data. These commands should take the project's common structure view and reference types directly, so callers pass one consistent description of a structure.

Today transfer_res_numb takes a NumberingSide for each structure. That struct is a bundle of spans for atom_names, restyp, resnum and chain, plus natm and nres. The function uses these to run compatm when no alignment is current and to feed model_pair_positions, then it rewrites the model's resnum and chain. Superpose and match do the same thing with their own ModelSide. So the same structure gets described three ways. I am switching the model to a StructureRef, since its resnum and chain change, and the source to a StructureView, then deleting NumberingSide.

The field names change from atom_names and restyp to atmnam and irestyp. atmnam may be longer than natm, so I take only its first natm entries, as the old span implied. Since model is a ref, I get its names through view(). The header comment should now list the fields that are read. The test helper should build a StructureRef, and the gap-insertion test should keep pinning the renumbered output and the log.